The Archivo menu has no entry for opening the tax declarations, so users cannot reach that screen from the menu or a keyboard shortcut. Add a "&Declaraciones..." item with Ctrl+D right after "&Modificar" (Ctrl+M), ahead of the annex import/export group.

The AnnexTransferTest menu check takes the first menu of Frame()'s menu bar and turns its actions into labels, using "-" for separators. It then compares the five labels starting at "&Modificar\tCtrl+M": Modificar, separator, "Importar &anexo...", "E&xportar anexo...", separator. The declarations item goes into that menu, probably where the actions are built in the frame code, so Modificar will no longer be followed directly by the separator. I place it right after Modificar because editing and declarations are both record-level actions. That keeps the annex import/export block and its separators exactly as they are.

The test has to change. It needs to take six labels from the same anchor and expect "&Declaraciones...\tCtrl+D" between Modificar and the first separator. This fixes both the item's position and its shortcut text. I still need to check that Ctrl+D is not already bound elsewhere. The statusTip checks for the import and export actions do not need to change.